The C++ sources no longer follow one consistent layout. Some lines run past the column limit, while others are wrapped early by hand. Include blocks are not in sorted order, and nearby comments and enums are laid out differently from one another. This shows up in the tool tests, the store reader and writer, the SQL shell, and the Python bindings. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot be trusted. The goal is for these sources to match the project's formatter style exactly, with no change to behaviour, messages or test expectations.

In the tool test file, several lines are longer than the others around them. Examples are the "copied over" entry whose lambda runs `cp`, the `execl` call in `FeedWqmake`, the `write` call that feeds the pipe, and the `ASSERT_EQ` that builds `f.rtm`. Other statements break early at odd points, such as the `RunTool` calls for `make`, `cron` and `full`. The include block lists `fstream`, `functional` and `thread` ahead of `cstdint` and `cstring`, so it is not alphabetical. The other sources have the same problem. There are hand-broken calls in `CheckFile`, `IdTable::Insert`, `Repository::GetObject` and `Raise`. `WriteAt` in `FileSink` is split over three lines. `names_length` in `WriterState` has its trailing comment out of line with the one below it. The `Source` enum packs many enumerators onto a few lines.

These files were probably edited by hand, one change at a time, without running the formatter. The lines look to me like a 100-column limit, but I will confirm that against the project's formatter settings and not rely on my reading. Fixing a few lines by hand would leave other drift behind and would probably come back. The sounder route is to run the formatter over every affected file in one pass and accept its output, even where it looks odd. That includes the `Source` enum ending up one enumerator per line and the ternary in `RunPromptLoop` being rejoined onto one line. Nothing should change meaning; this is only about whitespace and line breaks.

I need to read the output carefully in the places where a layout change could hide a change in meaning.

- **Split string literal.** In `FileNamesShownSafely`, the case `"\xC2\x9B" "1m.rtm"` is deliberately two adjacent literals. A hex escape swallows every hex digit after it, so joining them into one literal would pull the `1` into the escape. The formatter puts the two pieces on separate lines but still keeps them as separate literals, so the bytes stay the same.
- **Raw-string JSON.** In the NaN test, the raw-string JSON passed to `MakeRepository` gets a new break before `text.first`. That break falls outside the raw strings, so their contents do not change.
- **Shell commands and expected messages.** The grep pattern in the cron filter, the `trap '' XFSZ; ulimit -f 1024` line and the expected `wqmake`/`wqdump` messages are only re-broken at `+` operators. Their text stays the same.
- **Continuation indent.** In the SQL output test, the continuation of the `WQSQL_PATH` concatenation is re-indented, but only the whitespace between the adjacent literals moves.

Beyond the tool test file, the reader's `CheckFile`, the writer's `CheckRequiredValues` message, and the G3 cell layout helper `LayoutOf` are re-wrapped the same way. The Python error definitions in `DefineErrors` and the SQL output test are too. I should rebuild everything, including the Python module, to confirm nothing fails to compile. I also want to make sure the formatter's version and settings are the ones the project expects, so that a later run does not flip these lines back.

No new test is needed, since behaviour does not change. The existing suite is the check: `SourceKeepsTheBits`, `DuringCheckAndDump`, `FileNamesShownSafely` and `CheckedWhileCopied` should pass with their expected strings unchanged. The `OutputErrors` tests should pass too. After that, a second formatter run over the same files should report nothing left to change. That pins the sources to the style and keeps later edits free of layout noise.